The panel drawing code builds its ARGB tint by shifting the alpha into the top byte by hand. Other drawing code probably repeats the same bit fiddling. We want one consistent way to combine an alpha value with an RGB colour, so the packing is not rewritten at each call site.

DrawPanel raises S.PanelAlpha by 10 per call and clamps it with std::min(255, std::max(80, ...)). It then forms the colour as (uint32_t(S.PanelAlpha) << 24) | 0xFFFFFFu and passes it to both DrawWhole calls. The result is correct because the clamp keeps the value inside 80–255. But the packing is inline, and anywhere else that does the same thing would be just as easy to get slightly wrong, for example by forgetting the cast or the mask. I will route this through a shared alpha-combining helper in engine/argb.h and include that header here.

The helper should mask the RGB argument to its low 24 bits and place the alpha in the top byte. That way any stray high bits in the colour cannot leak into the alpha. The output for this call site must stay bit-identical to the old expression. A test should check that 80 and 255 combined with 0xFFFFFF give 0x50FFFFFF and 0xFFFFFFFF, and that an RGB value carrying high bits gets masked. Other files doing manual shifts probably need converting too, and I still need to look for them.